A number field must never end up holding a number the person only passed while typing. Left empty or with bad text, or accepted by Return, it should return to the number it held before. The colour count should show every count up to 2^24 whole. When the picture resize dialog refuses a size, it should show the refused size.

Today the textChanged handler in HoldWholeNumber treats any change where isModified() is false as a text the form set, and makes it the settled number. That test is too weak. MNumEdit::TypeCharacter replaces the whole text with setText for a sign or a leading character, and setText clears the modified flag, so a number passed on the way becomes settled. Texts the form writes while it follows a typed number are also settled: the length following the width, or "08" rewritten as 8. Leaving the field then brings back that passed number. I will mark each textEdited and set a typing flag while Changed runs, so only a text the form sets on its own settles. TypeCharacter should type over the whole text instead of calling setText, so Ctrl+Z still undoes it.

In the resize test, a refused OK now probably leaves both edits on the refused size, 999999 wide and 499999 long, rather than reverting to 50. Typing the width back to 50 must bring the length back to 25. A new test should type paths through valid numbers on every field, including leading zeros, undo and sign keys. The colour-count cases at 12000 and 16777216 should pin down that OK with the count shown sends nothing.